When an editor window is reading a long file, events keep running while it reads. If the user answers an error box during that time, the main window opens a second editor window for the error beside the reading one. That second window's hold on the game is never released, so the game stays held after it is closed. This can happen when the window is opened from the menu entry and also when Öffnen is used inside an existing window. The error's editor window should instead open once the read has finished, and take the place of the reading window. Closing it should then release the game as usual.

Reading a long file, here some 3 MB of protocol lines, does not block the event loop. It probably runs with a progress box, so queued calls get to run in the middle of the read. One such call is the answer to an error box, which reaches `open_editor_at_error` for another player. The main window handles it the same way as at any other moment: it opens a fresh editor window and takes a hold on the game. The reading window is still alive and visible, so two windows now exist side by side. The bookkeeping apparently expects only one, and the new window's hold is never given back.

I don't want to stop events during the read, because the progress box needs them. I also don't want to drop the request, because then the jump to the error would be lost. The better course is to note the request while a read is running and carry it out when the read returns. At that point the error's window replaces the reading one, which ends up hidden. This keeps the one-window rule and lets the user's action still happen. There are two entry points, and both need this: a read started while the window is being built from `action_sys_out_player1`, and a read started by `action_ffnen` in a window that is already open.

The test covers both entry points as data rows. It posts a zero-timer call to `open_editor_at_error` so that the call lands during the read. After the trigger returns, the reading window must be visible and show the long file. After one more round of `processEvents`, a different window must be the current one. That window must be visible and show the SP2 user system file, and the reading window must be hidden. The game state must be 2, and it must drop to 1 when the new window is closed. No message box may appear along the way. The test also needs the `QTimer` include.